The tray icon's look cannot be chosen today. On some panels the automatic choice gets the contrast wrong, so the icon is hard to see. Preferences should let the user pick Automatic, Light or Dark for the tray icon, and the icon should follow that choice at once.

PreferencesView today draws the General section with only the launch-at-login checkbox and its error footnote. It forwards input to PreferencesForm, which holds the state and passes it on to AppState. I want a "Tray icon" row there: a QComboBox with Automatic, Light and Dark, plus a footnote saying Automatic can misjudge the panel. The view header only needs a QComboBox forward declaration, a trayIconStyle_ member and an updated class comment. Each item stores the TrayIconStyle as int item data, so the slot reads the enum from the data and not from the row index, and the labels come from a translated text helper. In refresh() I select the item with findData under a QSignalBlocker, the same way the poll slider is set, so redrawing does not write the setting back.

AppState still needs to be checked for a trayIconStyle getter and setter, for storing the value, and for how the tray reacts to a change. Tests should cover four things. Picking an item stores that style. An outside change moves the combo box. Refreshing emits no change. The three texts come out right.